The chart's readout lags and misleads in several ways. While the trace scrolls, the tooltip's marker line stays at a fixed x while the text names a sample that has moved on. A screen reader hears only the trace's latest, min and max, never the cursor the user just placed or moved, and only once a second even when the trace is stopped. The last ticks before a stop may never be told. The arrow keys on a focused push button such as the sine button move the focus instead of the cursor. The readout should stay truthful and prompt for mouse, keyboard and screen-reader users.

Today ReadingChanged does three things on each tick. It calls ShowCursors, refreshes an open measurements window, and, if QAccessible::isActive and a second has passed since describedAt_, rebuilds the description and tells the chart it changed. ShowCursors compares the A and B cursors with shownA_ and shownB_, returns early when they match, and returns nothing. DescriptionNow speaks only the figure set: "no value", or "latest, min, max". The event filter answers key presses on window_ alone. Nothing here touches the pointer marker when the trace shifts, so the line stays under the mouse while the tooltip still names the sample it was built for. Both are now wrong until the tooltip is renewed.

For the tooltip, I want the line to follow its sample, not the text to be rebuilt each tick, because building a new text costs more than drawing a tick. The reading apparently carries a Moved count: positive when the trace shifted on by that many places, negative when it is a new trace altogether, as after a start or the sine button. On a positive Moved I call chart_.MovePointerMarker(Moved). On a negative one, with the pointer in the plot, I call RefreshPointerReadout so the new trace is read at once. The chart's own periodic renewal then brings the line back under the pointer with fresh text. I should check that MovePointerMarker copes with the line leaving the plot.

For the screen reader, the news is usually the cursor the user just placed or moved, so I put it first. CursorText gives "cursor A: sample N, volts", or "no value" when the figures do not have that x, for whichever cursor LastPlaced names, and returns empty when that cursor is not placed. The description becomes "%1. %2" of cursor and trace text. ShowCursors returns a bool saying whether anything the user controls changed, and it now tracks shownLast_ as well. If only the last-placed letter changed, it reports true without re-setting the chart cursors. The throttle then moves into UpdateDescription(atOnce). A cursor change, or a trace that is not moving (Timer1 disabled), is told at once. Otherwise the once-a-second limit holds. A new MeasuringChanged handler forces an update so the ticks just before a stop are not lost. Description() likewise rebuilds whenever the timer is off. I guard with AccessibilityListens rather than QAccessible::isActive, which probably comes from the chart's accessibility header.

For the keys, I add TakeArrowsFrom(control), which installs this object as an event filter on a given widget and keeps it in a QPointer. The filter accepts that widget as well as window_. The destructor and any re-assignment remove the old filter. A QPointer is the right holder because the button may die first. The caller, probably the window, has to call it for the sine button.

The header needs TraceReading.h for TCursorName, the new members shownLast_ and arrowsFrom_, and the new methods. The form needs an OnMeasuringChanged event that is cleared in the destructor. It must also set Reading.Moved on each tick, and the reading must expose LastPlaced.

Tests should pin several things. After one 32-sample block, the marker sits at the old x plus 32 with the old tooltip text, whose value matches the figures there. After the renewal it is back under the pointer, and a sine click re-reads it at once. With focus on Button3, arrow and shift-arrow move cursor A without moving the focus. The form tests should check Moved: -1 for a start's first trace and for the sine, 32 for a following tick.